Two kinds of best result are mishandled. First, a mode's "no best yet" state is stored as an int sentinel, so "no record" and a real figure look alike. Second, completion reaches the game through a callback from the puzzle, so a stage that is put on the board already solved, whether at the start or on "back"/"next", is not dealt with where the mode puts it there. The display under "Best" must look exactly as it does today.

Right now GameContext::ShowBest takes a plain int and writes it to the "Best" caption. RandomStageMode passes records.randomBest and compares `solve.moves < records.randomBest`, so "no best yet" has to be a large sentinel number. I want the best to be a std::optional<int>. ShowBest will take a second argument, the figure to print while there is none, so the screen text stays the same and the sentinel lives only in that display choice. In StageSolved, the random mode then keeps a solve when there is no best or when it beats the one held.

The second fix concerns the puzzle. It currently reports a solve through a handler passed to its constructor. Instead, ShowStage and Play will return a MoveOutcome, and GameMode::Begin and Step will return the outcome of the stage they put on the board. This includes a stage that starts solved. The default Step returns Refused. Kelvora then settles each outcome in one place and drops hinted solves there, so the comment on StageSolved should say it only sees unhinted solves. Every override has to change: PreparedStageMode, RandomStageMode and the test modes. Tests should check three things: a stage shown already solved still reaches StageSolved, a hinted solve does not, and the caption shows the none-figure when there is no random best.